The Ogg/Vorbis checks decode several 32-bit little-endian fields inline: the page serial, the stored checksum and the sample rate. Another file already holds a little-endian reader for other formats. These spots should decode the same way through that shared reader, so the byte-order logic lives in one place.

In firstPackets, the page serial at offset 14 and the stored checksum at offset 22 are each assembled by hand. The same happens for the identification header's rate at byte 12 in musicFileIsPlayable. Each expression ORs shifted bytes, casts the low three together to Uint32, and casts the top byte to Uint32 before its 24-bit shift. It works, but it repeats what littleEndian in the other file already does with a width argument. That helper is file-local above formatIsPlayable and sits among the earlier definitions. So I am moving it down next to designNumber and readWholeFile, which are probably the helpers other files use. It probably also needs a declaration in a shared header so this file can call it; that still needs a look.

Calling littleEndian(b, at + 14, 4) and the like gives the same value, with the byte at the given offset as the low byte. Bounds don't change, because the existing length checks already cover these offsets. A test should pin down that the serial, checksum and rate read the same as before. One case should set the high bit of the top byte, for example an unplayable high rate.